Opening a large text or script document is slow and uses far more memory than the file size would suggest. The text goes into the editor pane, is copied back out to rename legacy tags and strip blanks before line ends, and is then written into the pane a second time. Only after that is syntax highlighting switched on, so the whole document is coloured at once. Big files should open quickly, with the text placed in the pane a single time. The resulting pane content, the error message for an unreadable file and the empty pane that follows it must stay the same.

Today `OpenTextDocument` calls `LoadTextFile`, which loads the file through `Memo1->LoadFromFile` and catches `EFOpenError`. It then copies the pane's text with `Memo1->Text()`, runs `ConvertAutoTagsInPlace` (for scripts) and `RemoveBlanksBeforeLineEnds` on that copy, and calls `SetText` when either changed something. A big file therefore exists as the file's bytes, the pane's lines, a joined copy and a cleaned copy, and it can be pushed through the pane twice. `SetHighlighterDown` runs near the end, after the text is in, so highlighting is applied to the full document instead of coloured as it is displayed.

I'll read the file into a byte string with `ReadFileBytes` and keep the existing unreadable-file path: set `FileNotRead`, show the `TableReadErrorMessage` box, and return false. The tag rename and the blank stripping then run in place on those bytes. The result goes into the pane once through the editor's new `LoadText`, which splits lines the same way `LoadFromFile` does and leaves no undo history. After that I empty the byte string with a swap, so the buffer is freed before the outline is built. I'm choosing this over keeping `LoadFromFile` and cleaning afterwards, because cleaning after the load always means a second full copy of the text. The highlighter moves ahead of the load, while the pane is still empty.

Edge cases need care. The bytes can have CR LF, lone LF or lone CR line breaks, because `LoadText` accepts all three. The in-place blank stripping must treat each of them as a line end, and it must also strip blanks at the very end of a file that has no final break. `ConvertAutoTagsInPlace` now sees raw file bytes rather than the pane's CR LF text, so it should probably be checked with LF-only files too. `tagsRenamed` must still come out true when a rename happens, since later code probably relies on it to mark the document changed. `RefreshScriptOutline` currently copies every line; a lighter scan of the pane belongs with this change so that step does not cancel the gain.

Tests should cover several cases. A file with trailing blanks and mixed line endings should give the same pane text as before. A script with legacy tags should give the same renamed text and `tagsRenamed` true. An unreadable path should leave the pane empty and set `FileNotRead`. After load there should be nothing to undo and the document should not be modified, unless tags were renamed.